A logger left beside a quiet instrument still wakes far more often than it needs to. After a quiet spell it drops to about twice a second, but nothing it has to do is due that often. It should sleep until its next real job is due: the capture log's look at its file name once a second. This matters for battery and for idle machines. The end-to-end sleep test should hold both the headless and the tray program to that tighter bound.

Today the program runs on a fixed tick. Even when it slows to roughly twice a second after two quiet seconds, that cadence has nothing to do with real work. The capture log counts its open retries in ticks (ticks_to_open_) and compares dates on every Tick. So the existing test in AQuietPortLetsTheProgramSleep only asks for 8 or fewer wake-ups in a two-second window. Its comment notes that 100 ms ticks would give 20. I plan to drive the log from deadlines on the monotonic clock instead. An open is retried 2 s after it fails, a write 100 ms after a full disk, the name is checked on each whole second, and a dated name moves when its date ends. The loop can then sleep until the earliest deadline the log reports, rather than relying on another tuned backoff. With nothing due, that leaves about one wake-up a second.

The test's limit drops from 8 to 4. That allows the two scheduled name checks in a window plus some slack, and the comment should say why. The test still takes the fewest of several windows, so a slow machine only takes longer. The partial-line timeout must also stop rounding to a tick. A separate lines test should check that a 250 ms timeout lands between 250 and 300 ms, judged by the file's modification time.